The `watch` output prints an online, changed or offline line for every device that is discovered, including devices the user has filtered out of the listing. Watching should echo only events for devices that pass the same filter the listing applies, so the stream stays relevant.

Right now OnvifScan echoes whenever m_echo is set. That covers the keep lambda for deviceFound and deviceChanged, and the deviceLeft handler. Nothing checks whether the device would survive the user's filter. DeviceTable::apply has the same gap. So during `watch`, lines appear for devices the filtered listing would hide. I'll give both classes an optional predicate over VEXO_DEVICE_INFO, plus a setter next to setEchoEvents. Each echo site will consult it. An empty function means no filtering, which keeps the current behaviour.

For the scanner, I'll run the predicate on toListed(f).info. That way it judges the same row the listing shows, not the raw Found. For offline events I use the Found taken out of m_found. If the endpoint was never known, take() probably returns a default Found. Whether that passes the filter still needs a look. DeviceTable's predicate runs on the library's thread, and the setter's comment should say so. The caller that wires `watch` also has to install the filter. A test should check that filtered-out devices produce no online, changed or offline lines, and that matching devices still do.